Trades imported from a Tradovate performance report come in with prices, ticks and P&L, and nothing else. They carry no contract symbol, no entry or exit times and no fill ids. The report's own tick size is also dropped. This means those trades cannot be grouped into round trips, filed on the right trading day, or matched by fill when checking for duplicates the way other broker imports are. The Tradovate report parser should record all of this per row.

Right now `TradovatePerformanceParser::readLine` fills a `ParsedTrade` with direction, prices, quantity, ticks, the gross profit and a `sourceIds` string built from the buy and sell fill ids. It throws away the symbol, the buy and sell date/time pairs and the tick size it already parsed. The import side now takes a `ParsedRow` so rows can be gathered into round trips. Round-trip pricing reads the contract, entry and exit times, fill ids and a fallback tick size from the file. So the parser has to hand those over too.

The parser's signature changes to take `ParsedRow *` and keeps working on `row->trade`. I intern the symbol into `contract`. I keep the tick size only when it is present and positive, so a missing or zero value never overrides the market. The report lists buy and sell rather than entry and exit. So for a long trade the buy is the entry, and for a short trade the sell is. The same mapping applies to the fill ids. Entry and exit fill ids are set only when both ids exist, as `sourceIds` already is.

A test should cover both a long and a short row. It should check that the entry and exit times and fill ids swap correctly, and that a blank id leaves them empty.